Our JUnit reports say which cases passed and failed, but nothing about the run itself. The file records no start time, no machine, and no versions of the payment library or the runner. When CI servers show the report, nobody can tell where or when the results came from, or what they were run against. Each suite should carry the run's timestamp and hostname and list those facts as properties. Callers that have no such identity should get the same report as before.

Today WriteJUnitXml takes only the suites. For each suite it opens a testsuite element with the escaped name and the counts' attributes, writes the cases, and closes it. Nothing about the run reaches the document. The callers (the scenario runner, the library check) are about to gather a RunIdentity, so the writer needs to accept one. I'll add an optional pointer that defaults to nullptr, so existing call sites keep compiling and keep producing the same output. The scenario path writes the report again after every run, before the versions are known. A pointer lets that progressive writing pass whatever identity exists at that point.

I compute the identity's rendering once per document, not once per suite. That gives two pieces: the extra attributes string, and a properties block that goes right after the opening tag and before the cases, where JUnit expects it. With no identity, both pieces are empty strings, so the element comes out exactly as it does now. The timestamp needs care. RunIdentity's started value probably ends in 'Z', but JUnit's schema wants ISO 8601 without a zone, so I drop a trailing Z, since the time is UTC anyway. The properties come from IdentityProperties, so the JUnit report and any other report list the same name/value pairs. Every name, value, hostname and timestamp goes through EscapeXmlAttribute.

Tests should cover three cases. With no identity, the output must stay byte-for-byte the same. With an identity, each suite must get timestamp and hostname attributes with no trailing Z, and its properties must come before the first testcase. Hostile characters in a hostname or property value must come out escaped.